The rules code still refers to tutorial steps and dungeon themes by bare numbers. For example, the single-find check compares a theme against 6, 7 and 12, and picking up resources advances the tutorial at steps 10 and 14. Nothing ties these values to their meaning, so a renumbered step or theme would silently break behaviour. Refer to them by name across the rules, with no change in behaviour.

In this file, SingleFindTheme returns true for themes 6, 7 and 12. PickUpResource adds 2 plus a small random amount to the resource slot and clears the spawn slot. If the lord is human, it then advances the tutorial at step 10 for wood and step 14 for iron. The other tutorial code switches on the same literals in ArrangeTutorialStep, where 10 places the wood field and 14 the iron field. Because both sides use raw numbers, nothing keeps them in step with each other. The fix is to use the named steps from the shared TutorialStep enumeration, woodField and ironField, on both sides. Local constants would only repeat the problem, the way kTutorialCityStep and kHidePanelStep did elsewhere.

For the themes I include state/themes.h and use kCauldronsTheme, kBowTheme and kGatesOfHellTheme. I need to check that these really equal 6, 7 and 12, because a wrong value would change which dungeons hold only one find. The enum is plain and converts to int, so AdvanceTutorial and the switch cases keep compiling as they are. Tests should pin down that picking up wood moves step 10 on, that iron moves step 14 on, and that exactly those three themes count as single-find.